The rule for what counts as a line break is written out by hand in several places: UTF-16 encoding, UTF-8 loading, line splitting, line/column reporting and decoding. The copies differ in detail and can drift apart. The same text should give the same breaks everywhere, so a fix to the rule reaches every user at once.

In this file, `BreakLength` walks the editor rule itself. Outside editor mode only CR LF counts. In editor mode it takes CR LF, a lone CR, a lone LF, or U+2028 followed by an optional CR and then an optional LF. `MayBreak` separately lists CR, LF and U+2028. The loader does the same over UTF-8 bytes, and the line splitter and `LineAndColumn` each carry their own CR/LF logic, so one rule lives in several copies. I am moving the rule into a shared editor_text header with a `BreakSet` (`WholeText` for the editor rule, `CrOrLf` for plain splitting), a `LineBreakAt` and a `MayStartLineBreak`. Here, editor mode calls `LineBreakAt` with `WholeText`. The non-editor branch stays a local CR LF check, because neither set means "CR LF only".

Tests should pin down, for both UTF-16 and UTF-8, that these cases give the same lengths as before: CR LF gives 2; a lone CR or LF gives 1; U+2028 alone, U+2028 CR, U+2028 LF and U+2028 CR LF each give their full length; a CR at the very end of the text gives 1. In non-editor mode, a lone CR or LF and U+2028 must still give 0.